The result preview shows the finished title and content as plain text, so the user cannot tell where the keywords went. In long articles, and with the random, per-line or every-N modes, it is hard to check that the settings did what was meant. The preview should highlight each inserted item in both the title and the content and show how many places received an item. This must work for every content insertion type. Runs that do not ask for this information must produce exactly the same output as they do today.

Content insertion builds its result several ways, depending on the type. Whole-text, every-N and next-to-symbols hand the full content to `insertRandom`. Paragraph-random and the line types go through `lineLoop`. Sentence-random uses `sentenceLoop`, and chunk-by-chunk uses `chunkWalk`. Head, first line, tail and last line call `joinWithSeparators` and attach its block in front of or behind the content. None of these paths reports where the items landed. Each one only returns the finished string, so the preview has nothing to highlight.

One option is to search the finished text for the items afterwards. I reject it. An item can already appear in the original text, items can repeat or contain one another, and a search would mark places the tool never touched. The exact offset is known only at the moment an item is appended. So I'll pass an optional vector of byte pairs through the calls: `article.spans` for content and a `spans` pointer on `RandomInsertion`. Each builder records `result.size()` just before it appends an item. When the pointer is null, nothing is recorded and nothing else changes. No random draws are added, so output with or without collection should be identical for the same seed.

Some pieces are built apart from the final string: `insertRandom` on one line or sentence, and the `joinWithSeparators` block that goes after the content. For these I collect ranges local to the piece and shift them by the offset where the piece is appended. For paragraph-random, that offset is taken after the separator is written. For tail and last line, it is the content length plus the line break, if there is one. Head and first line put the block at offset zero, so their ranges can go straight into `spans`. `chunkWalk` records only when `e <= length`, that is, only when the item is really written. `insertRandom` itself has to honour the new `spans` field. I still need to check that it fills the field in result coordinates and in text order.

The line types have a trap. `lineLoop` writes a block of joined items, and I need each item's size to split that block into per-item ranges. For `LineBothDifferent`, `items` is rebuilt before the after-block is made, and `current` is a span into `items`. So the before-block's sizes must be captured from `current` before that rebuild. The after-block's sizes come from the new `items`, and in the other line types the two blocks are the same. I compute sizes only when spans are requested, so plain runs pay nothing extra.

Other files change with this. `insertIntoTitle` gets its own spans parameter, which covers the random, before, after and replace placements. The declaration of `joinWithSeparators` has to gain the extra parameter. The article struct needs its `spans` member. On the form side, `showPreview` turns the title and content ranges into marks and writes the insert or replace count into the count label. For shuffle-replace it writes an empty count.

Tests should run every content type with spans enabled and check three things. Every recorded range must lie within the result, and the result's bytes in that range must equal an item that was placed. The ranges must come in text order. The number of ranges must match the number of items placed. Cases worth pinning include `LineBothDifferent` with items of different lengths, tail and last line where the content already contains the keyword, and `chunkWalk` where the final chunk is cut off. A separate check should confirm that a run with null spans gives byte-identical output to a run that collects them, using the same seed.